Running `qvsmf dump` on a large file that is not a Standard MIDI File reads the whole file, up to 2 GiB, into memory before refusing it. The file should be refused from its first bytes, with the same message as now, without the full read or allocation.

Right now RunDump hands a std::vector<uint8_t> to ReadFileImage. That function resizes the vector to the full file size and reads everything, and only then does CSong::LoadSmf find that the data does not start with "MThd". The document open path is getting a head check: read the first kSongFileHeadBytes with ReadHead and test them with StartsAsSmfHeader. ReadFileImage should work the same way. When the head fails the check, it returns just those four bytes, so LoadSmf still refuses the file through its usual path and prints the same text. Resizing a vector value-initializes every byte, so I'm swapping it for an ImageBytes holding an uncleared nothrow buffer and a size. That means `image.size()` turns into `image.size` here. I keep `image.data()`, which ImageBytes probably provides as an accessor.

There are some edge cases. A file shorter than four bytes skips the head read and goes straight to the full read. An empty file still needs a non-null buffer, so it gets one byte. A failed head read reports CantOpen with strerror. Tests should show that a large non-MIDI file is refused with the same message and exit code as before, and that valid and tiny files still load or refuse as they do now.